When the Avahi daemon is busy or short on resources, a newly seen device can stay unlisted for a long time. We only get its TXT record through a per-instance follower that the daemon has to host. If the daemon refuses that follower, for example when `clients-max` leaves room for nothing beyond the two browsers, we wait on retries and the device never appears. The device itself can tell us its own TXT record, and usually answers sooner than a busy daemon does. Devices should be listed with their TXT record even when the daemon has no room for a follower.

Today the browser learns an instance's TXT record only from a follower that Avahi serves. When the follower can't be made, because of the daemon's object limit or its client limit, the instance waits on `txtRetryDelays` and stays unshown. If the daemon takes only two clients, the TCP and UDP browsers use both, so no follower ever comes and the device is never listed. The fix on the browser side is to also ask the device directly over mDNS for its first TXT record. It gets asked at `deviceAskDelays` after the instance is first seen, and only while nothing is known yet. An empty list turns direct asking off.

For this test fixture, that matters in two ways. First, the existing test `RefusedTxtLookupIsTriedAgainUntilTheDeviceIsAdmitted` exercises the follower retry path specifically. With direct asks on, the second device would probably be listed from its own answer before the first device leaves, and the test would stop proving the retry works. So `makeRegistry` needs a way to build the registry without direct asks. I'll give it a `bool askDevices = true` parameter. When it is false, it clears `deviceAskDelays` in the options it hands to `makeTestnetRegistry`. The existing `txtRetryDelays` of 100ms and 300ms stay as they are. I prefer the flag to a second helper because every other test keeps the default and doesn't change. That test's comment should say why its devices are not asked.

Second, the new behaviour needs its own test. I restart the host daemon with only `clients-max=2`, so no follower can ever exist. Then I publish a `_oca._tcp` instance with `model=QYRA-8` and `serial=7`. The test checks that the device is found within 15s and that its TXT record really came through, by reading `serial` back as "7". That shows the record came from the device's own answer and not from something the daemon provided.

Edge cases belong on the browser side. A late direct answer must not override a follower that has already reported records. An instance that has gone must be ignored. I'll check those in the browser code itself, not here. Setting `reconfigured = true` makes sure the daemon is restored after the test.